The main window only shows the files' tables. It says nothing about how the game itself reads those files: a section's parameters, its parent, problems it would hit, and the overlay headers. Users want that view alongside the tables, with a way to step from one problem to the next, so they can catch mistakes before the game does.

Today the main form's constructor wires Keeper and History together: Unsaved, onSaved and onUnsavedChanged. Nothing else is attached. A GameWindow member is being added to the form's class as Game. FileKeeper is gaining OpenPath and OpenBytes, so something can read the open file again, the way the game would. The part still missing is the hookup. Once Keeper and History are linked, I call WatchTheGame(*this) at the end of the constructor. It comes from a new GameWindowParts header. I'm keeping it as a free function that takes the whole form, not more inline Point<> lines here, because it probably needs Keeper, the file events and the menus together. A short comment says what it is for.

WatchTheGame still needs a look to confirm it handles an empty OpenPath, meaning nothing is open. It also has to be called after Keeper is ready. The new translatable strings for the row menu items and the F8/Shift+F8 hint already go into kSchemeTexts. A test should check that opening a file gives the game view the same bytes that were read, and that an empty path shows nothing.